The C++ sources do not follow a consistent layout. Some files put a constructor's initializers on one long line while others break them up. Short loop bodies and trailing comments are aligned differently from file to file. Switch cases and include order also vary. The sources should be brought to one uniform, mechanically reproducible formatting style, with no change in behavior, so that future diffs contain only real edits.

This file carries a few layout quirks that an automatic formatter would not produce. One is a trailing comment on `consumed` in `Batch`, padded with extra spaces to line up with its neighbours. Another is the `Payload` constructor's member initializers, packed two lines deep. A third is a short `for` loop in the batch-writing code whose body fits the line width but is wrapped anyway. The other files show the same pattern: switch cases squeezed onto one line, `if`/`else` on single lines, and includes out of alphabetical order. The cause is simply hand formatting with no shared configuration. So I apply one formatter pass everywhere rather than hand-fixing each spot, which would drift again.

The formatter's output follows a few rules. Initializers go one per line once they no longer fit. Short loops are joined onto one line within the column limit. Trailing comments keep two spaces of padding. The work is whitespace and ordering only, so no identifiers, expressions or control flow change. Reordering includes, for example code_page.h after cipher_suite.h, could in principle expose a missing include, so the build must still pass. The existing tests should pass unchanged. The useful check is that a second formatter run produces no further changes.